The main window's logic now exists, so the parameter-send tests should drive the program the way a technician does. Today they still open the window and set "Motor off" on the form models, which skips the real toolbar, Ctrl+Alt+Q and click paths. They should use those paths instead.

In this file, ready() and the refusal test call bring_online() before show_para(). StoreGetsThroughWhileControlFramesFlow sets motor_off on the main form model directly, and a comment says Ctrl+Alt+Q lands with main. The shared ParaTest fixture now opens the port from the toolbar. Its show_para() brings the link online only if the Parameter button is still disabled, keeps the link alive, clicks the button and asserts the window is visible. That makes the explicit bring_online() calls here redundant. They are not harmful, though, because show_para() does not bring the link online a second time once the Parameter button is enabled.

So I drop those calls and let show_para() own the online step. For "Motor off" I press Ctrl+Alt+Q on "main" to show the Comand frame and then click "main.motor_off". I don't set the model, because the point is to cover the real key and click path. A single click is enough because the box starts unchecked in this test. The Supervision set_box helper would handle both states, but it lives in another fixture. The store test should still show the frame going out whole while control frames flow every millisecond.